The main window handles the logger/file tree beside the tabs itself: its click, press and selection-change slots, plus the tree's context menu, all sit in the already very large main window class. That makes the tree hard to test on its own, and it clutters a class that does many other jobs. The tree's behaviour should live in its own unit that the window owns and wires up at construction. What the user sees and does must not change.

Right now the tree's behaviour rides on Qt's auto-connection naming. MainWindow declares on_m_treeWidgetLogger_itemClicked, on_m_treeWidgetLogger_itemSelectionChanged and on_m_treeWidgetLogger_pressed as private slots, and it builds the tree's popup through TreeContextMenu. Those slots need forward declarations of QTreeWidgetItem and QModelIndex in the header, which exist only for this purpose. I plan to give the tree its own class, DeviceTree, which MainWindow holds through a pointer that starts at nullptr, just as table and plot do. A ConnectDeviceTree step in the constructor creates it, right after the table is created and before ConnectHub. I'm not keeping the auto-connected slots, because with them the signal handling stays tied to MainWindow's slot names and its ui members, so nothing could be tested without the whole window. UpdateDeviceTree and UpdateSelectedLoggers stay on MainWindow for now. The new class probably calls them back.

Order in the constructor matters here. The tree is connected only after table exists, and I need to check that nothing runs UpdateDeviceTree before deviceTree is set. I also need to make sure the old slot bodies and TreeContextMenu are removed from the implementation, and that no connect call or uic auto-connect still points at those names. The tests each set up their own window and fake volumes by hand, so a good test should check that clicking or pressing a tree item still selects the right logger and redraws the plot and table, and that the context menu still opens on the tree.